Every request pays avoidable overhead in the HTTP layer. A reply that the application already holds in memory gets copied in full into the server library for each request that sends it. Every route, even a fixed path such as "/api/status", is checked with the regular-expression engine, which costs microseconds per route on every request. Handlers need a way to send bytes they keep elsewhere without a copy, and fixed-path routes should match cheaply. Routing results, error bodies and replies must stay exactly as they are today.

Today `toReply` builds every non-file reply with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`, so `res.body` is copied into libmicrohttpd on every request. For a reply the application caches and serves many times, that copy is pure waste. The only way to hand over bytes is `set_content(std::string, ...)`, which takes a string by value, so the cached text probably gets copied once more on its way into `body`. Routing loops over `routes` and calls `std::regex_match` on each one until a route matches both the path and the method. That means a request pays one full regex match for every route listed before its own.

For the body, I'll give `Response` a second way to carry content: a `std::shared_ptr<const std::string>` in `keptBody`, set through an overload of `set_content`. In `toReply` I'll pass its bytes to `MHD_create_response_from_buffer_with_free_callback_cls`. A heap-allocated copy of the shared_ptr is the closure, and the free callback deletes it, so the string lives until libmicrohttpd has finished sending. The function wants a non-const pointer, so I need a `const_cast`. The library only reads the buffer, so that's acceptable. If creating the reply fails, the callback never runs, so I must delete the owner myself. I chose this over moving the string into `body`, because a move would still leave one copy per request, since the cache has to keep its own.

The setters must stay mutually exclusive. The string `set_content` resets `keptBody` and `file`. The new overload clears `body` and `file`. `set_file` clears both `body` and `keptBody`. The default error text for status 400 and up is used only when `body` is empty. It now also has to check `keptBody`. Otherwise a handler that sends kept bytes with a 404 would have them replaced by the generic "404 Not Found" line.

For routing, I'd rather not write a cache of regex results or a general regex shortcut. Most patterns are plain paths, so I'll detect those when the route is registered. The test: every character is a letter, a digit, '/', '_', '-' or '.'. Outside brackets, '-' is literal in the regex grammar. The only special character left is '.', which matches any single character except a line terminator. So a plain pattern matches a path exactly when the lengths are equal and each character is either the same or sits under a '.' and is not '\n' or '\r'. Such a pattern has no capture groups, so `regex_match` would have produced only the whole path, and I fill `req.matches` with just `req.path`. I still build the `std::regex` for each route, because non-plain routes need it and it keeps `Route` uniform. `Get` and `Post` both set the new `plain` field.

Edge cases. I cast to unsigned char before calling `std::isalnum` so a high byte can't cause undefined behaviour. A non-ASCII letter could count as alphanumeric under a non-C locale. That's probably harmless, since it would still compare literally, the same as the regex does. An empty pattern matches only the empty path under both the old and the new code. The `pathKnown` and method logic stays the same, so 405 versus 404 answers don't change.

Tests should cover these points. A plain route matches its exact path and rejects longer or shorter ones. A '.' matches any character but not a newline. `matches[0]` equals the path. A pattern with brackets or '+' still goes through the regex. For bodies: kept bytes arrive unchanged, a 4xx status with a kept body keeps that body, and a later `set_content` or `set_file` replaces an earlier kept body.